When the instructions reach the step "Click on Door #4 …", the instruction panel sits in its usual place and, on some window sizes, covers the very door it asks the player to click. The panel, its text and its button should move aside so the door stays visible and the panel stays inside the scene, then return to their normal place once the player is in the shop. Separately, Door #3 is disabled but its tooltip says "Click to Enter". Clicking it should say the shop is closed today and that Door #4 is open. It should not be reachable from inside the shop.

Today `IShow` handles the "Click on Door #4" step by setting the text, hiding `IButton`, showing `Door2`, and then calling `showPanel()` like every other step. The panel therefore appears wherever `FormCreate` put `IPic`, `ILabel` and `IButton` from the layout, and nothing takes `Door2`'s rectangle into account. `Door2` is scaled with the window and shifted left on short screens, so whether the two overlap depends on the screen size. `Door1` is created disabled at a fixed rectangle, has the tooltip "Click to Enter", and never gets a geometry from the layout.

I want the layout to compute a second top-left corner for the panel. It sits left of `Door2` with a small gap, at the usual info row, and is clamped to `SceneLeft` so it never leaves the scene. `showPanel` will take a position and move `ILabel` and `IButton` by the same offsets they normally have from `IPic`, so the panel moves as one piece. Hiding the panel or moving the door instead would lose the prompt or break the scene. The panel width I assume has to match the real `IPic` size; I still need to check that. For `Door1`, I'll scale it alongside `Door2` and give it a short-screen position. It should also get the event filter and a click handler that writes the closed message to `eagLabel`, and it should be visible only at grid position 2.

The tests run the instructions to that step at 1024×768, 960×768, 1280×1024, 800×600 and 640×480. At each size they check that the panel does not intersect `Door2`, lies within `Client`, and still contains the top-left corners of its label and button. Then they enter the shop and check that the panel is back at `layout.IPic`. A second test clicks Door #3 and checks the message, that `GridPos` stays 2, and that the door is hidden in the shop.